The invulnerability and one-hit-kill cheat variables are defined privately in the damage code, apart from the other cheats. That makes it impossible to switch them together, for example turning on a god mode that enables all three at once. They should live with the rest of the cheat handling.

Right now an anonymous namespace inside Engine defines invulnerable, band_invulnerable and one_hit_kill as ConVars next to damage_scale, knockback_scale and health_regain_players. Because that namespace gives them internal linkage, nothing outside this file can set them. A god_mode cheat in the cheats unit could not flip them without registering duplicate convars under the same names. So I am moving the three cheat variables into the shared cheat unit, Engine::Cheats, where god_mode can set them together, and keeping only the tuning variables here. The other route, exposing the three from this file, would still leave the cheats scattered across units.

The damage code here still reads the three by name. So I need to include the cheats header, and the reads probably have to qualify the names through Engine::Cheats. I also need to make sure each name is registered only once, so there is no duplicate ConVar registration. A test should check that god_mode turns invulnerable and band_invulnerable on together, and that damage still honours one_hit_kill and invulnerable exactly as before.